Backing up the database writes the copy page by page with syncing turned off, so the file system is never asked to flush it, and a write that fails late may never be reported. A backup should be written in larger pieces, and any failure should surface before the copy is renamed into place. A database of several megabytes must still come out whole and restore whole.

Today writeCopy opens the part file with the default file system layer. It sets journal_mode=OFF and synchronous=OFF, then runs sqlite3_backup into it. Dropping the journal is fine, because the part file is renamed into place only once it is complete. Dropping the sync is the problem. Without a sync SQLite never flushes the file on commit, so a failed write could go unnoticed and an incomplete copy could still be renamed as a good backup. My plan is to open the copy through a small VFS of our own that gathers the many page writes into larger ones, and to keep synchronous at its default. When SQLite syncs on commit, the gathered data gets written out, and any failure comes back as an error code from that commit. I prefer this to leaving syncing off and checking afterwards, because the error then arrives at the point where the backup can still fail cleanly.

Gathering writes brings its own risk: a buffering mistake at a boundary could drop or reorder pages. So the test needs a database of several megabytes. It fills jjgzbak with 20000 rows of random hex and requires the copy to be larger than 4 << 20 bytes. It then checks that integrity_check on the copy returns "ok" and that the row count, the sum and the concatenated contents match the source. Last, it clears the table, restores from the copy, confirms the two notices appear and compares the contents again.